The scripted shell session that tests drive always sends the program's standard output to a file. It also has no way to give the program alone an environment variable. Some behaviour, though, only shows when standard output is the terminal itself, or when a variable is set for the program. One example is a stop typed at the suspend key while the program is reading keys. The session should be able to start the program with its output on the terminal and with chosen variables. Its output accessor should then give what the terminal showed. Existing tests must keep working unchanged.

Today the constructor waits for the shell prompt. It then types a subshell command: the quoted binary with --headless, each argument in single quotes, and a redirect of standard output to the "out" file in the io folder, followed by printf of the status. Output() reads that file back. The program has no way to run with its standard output on the pseudo-terminal, and the command line has no place for per-program variables. Tests of how the program behaves with a terminal on all three streams, or under some variable, cannot be written with this class.

I will add a third constructor parameter, a small options struct defaulting to empty. It holds a list of "NAME=value" entries and a bool for output on the terminal. I am choosing a struct over more positional parameters because call sites that pass only args and dataFiles stay as they are, and later options can join it. Each entry becomes an assignment prefix inside the subshell, before the binary: the name and "=" as written, the value in single quotes. That way the variable applies to the program and not to the shell. I split at the first '='. If an entry has no '=', find returns npos and npos + 1 wraps to zero, so the whole entry is quoted as a value. That is a caller's mistake and I will not guard it. Values containing a single quote would break the quoting, just as args already can. When the bool is set, the redirect is left off, and the status printf is appended in both cases.

Output() has to follow the choice. On the terminal it returns Terminal(), which drains the master and has LF-only line ends, so it can no longer be const. The waiting helper already calls Output() through a lambda capturing this, so that keeps working. It also means output waits and terminal waits read the same text, kept apart only by their searched offsets. I store the flag as a member, initialised from the start options. It is declared before the other members, and it has to be a member at all because Output() needs it after construction.

The header comment needs to say that standard output may be on the terminal too. Tests should pin down three things. A variable given this way reaches the program. With output on the terminal, the program's output appears in Output() with LF line ends. The default path still writes to the file. The tests that likely motivate this exercise the terminal reader's stop handling between a wait and a read, which other code is changing, and those cases belong in tests too.